The platform timing header still offers a process-wide override of the tick and nanosecond clocks. Tests swap it through scoped objects, and everything reads it through tickCount() and nanosecondCount(). That hidden global duplicates the newer approach, where code under test receives its clock as a parameter (platform::Clock). It also lets tests quietly alter timing for unrelated code. I want that global indirection retired so there is a single way to drive time in tests. Production code should read the real monotonic clocks directly.

Today the implementation keeps two atomics, one for the tick source and one for the nanosecond source, seeded with monotonicTicks and monotonicNanoseconds. tickCount() and nanosecondCount() read whatever those atomics hold. ScopedTickSource and ScopedNanosecondSource exchange a test function in and restore the previous one on destruction. The header comment admits they are test-only and not thread-safe. Meanwhile the test helper SteppingClock already builds a platform::Clock with a ticks pointer. It also installs a ScopedTickSource, so every test that uses it silently redirects the program-wide counter too. Two mechanisms cover the same need, and the global one leaks across everything running during the test.

I plan to remove tickCount, nanosecondCount and both scoped classes from the header, and their definitions and the atomics from the implementation. That also drops the <atomic> include there. I keep monotonicTicks, monotonicNanoseconds, nanosecondsOf, ticksBetween and readTimeStampCounter. I also keep the TickSource typedef, which probably still underlies the Clock parameter. Keeping the global and just discouraging it is an option, but it would leave tests able to depend on it again. Parameter passing is already the intended path.

Every remaining caller of tickCount() or nanosecondCount() has to change to take a Clock or read the monotonic functions directly. I still need to search the project for them and for any other users of the scoped classes. In the test helper, SteppingClock loses its static next() and scoped member. Its clock points at the existing steppingTicks, and the ticks.h include goes. Tests should then check that stepped readings reach code only through the Clock it receives.